The DNS query sources and their tests do not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented by one space. Some long builder chains are crammed onto a few lines. A string literal split across two pieces shares a line. Short lambdas and call arguments are wrapped where the line limit does not require it. I want these files brought in line with the house style so that automatic formatting produces no churn and later functional changes review cleanly. Behaviour must not change.

The test file for the DNS query has drifted from what the formatter produces. In the class SystemServersQuery, the public, protected and private labels start at column zero. The broken-reply case builds its wire bytes as one long Wire() chain packed onto two lines. The IDN test passes "sel._domainkey.b\xC3\xBC" "cher.example" as two adjacent literals on one line. The two ScriptedUdpServer constructions wrap a one-statement lambda over three lines. The query implementation shows the same drift: TqmCloseClients has flush access specifiers, and the frameLength computation in ExchangeTcp breaks the MakeWord arguments across lines.

I want to reformat only, with no logic edits, so that every token stays identical. Access specifiers get one leading space. A builder chain that cannot fit on one line gets one call per line after Wire(), which makes the byte layout easier to read: the pointer, type 16, class 1, TTL, rdlength 2, then the bytes. The short lambdas fit on one continuation line after a break following the open parenthesis, so they become single-line bodies. The frameLength assignment breaks after the equals sign and keeps the MakeWord call on one line.

The split literal needs care. I keep the two pieces separate rather than merge them. The hex escape \xC3\xBC would otherwise swallow the following "c" as another hex digit, so the separation is what ends the escape. The formatter puts each piece on its own line inside the ResolveTXT call. That is fine because adjacent literals still concatenate into the same "bücher" bytes.

Since nothing semantic moves, the existing tests are the check. The suite should build and pass unchanged, including the assertion that the request asks for sel._domainkey.xn--bcher-kva.example with recursion desired. Running the formatter again over both files should then report no differences. Other files in the project probably carry the same style drift and still need a look.